The shop database is compacted on every tenth close, but the compaction doesn't keep other copies of the program out. Another copy can open the shop while the compacted copy is being made or swapped in, for example a second start or another computer on a shared folder. Its writes then go into the file that gets set aside as catalog.tmp, and they are lost. Opening the shop during a compaction should report that the shop is in use. A shop that is already open, here or elsewhere, should not be compacted, and the database should be left as it was.

Today compactInPlace removes any leftover catalog.tmp and catalog.tm0 and compacts catalog.mdb into catalog.tm0 with Database::compact. It syncs the copy, moves the original aside and renames catalog.tm0 to catalog.mdb. No lock is held at any point. From the moment the copy is read until the rename, another process can open catalog.mdb exclusively and write to it, and those writes end up in the set-aside file. The shop's lock already exists as BloccoNegozio in the opening and conversion code. It is a flock on catalog.mdb that follows the name across renames through segui. So I'll move it into its own header, shop/shoplock.h, and have the compaction hold it from the first step to the last.

Two details follow from flock. First, it sets one open file against another, even within one process, so Database::compact probably can't stay: its own open would likely collide with the lock I hold. Instead I'll compact through Database::openPrivate(mdb, true).compactTo(tm0), which should take no lock of its own. This needs checking against database.h. Second, catalog.tm0 must be locked before it takes the name, so segui has to report failure (return a bool), and the swap stops if the lock can't be taken. If another process holds the lock, the constructor throws DbError(InUse), which I catch and turn into false. If this process has the shop open, the constructor takes nothing, preso() is false, and I return false before touching any file. Splitting the steps into swapCompacted keeps the lock's lifetime around all of them in one place.

The test should open catalog.mdb exclusively from a fault-injection hook at three moments: before catalog.tm0 is written, before the rename onto catalog.mdb, and at the sync after the swap. Each open must get InUse, and afterwards the compaction must still succeed and the shop must open. With the shop open in the test process, compaction must return false and leave catalog.mdb byte-identical, with no catalog.tmp or catalog.tm0 left. The fixture's ballast needs CREATE TABLE IF NOT EXISTS so it can be refilled on each round.